Parsing a device line on a single panel leans on the device and node tables' shared "current record" position. It reads a device into that cursor, adds a base sounder (which moves the cursor to the new record), then re-reads and writes back whatever is current. This is fragile. It also disturbs the node cursor callers may rely on, and it rewrites the device record even when nothing about it changed. The base-sounder handling should give the same results: host flagged and linked to the sounder, or flag cleared when the point limit refuses it. It should do so without relying on or moving any shared cursor.

Today `ParseDeviceLine` calls `devices.Read(device)` and then takes the catalog type from the table's cursor. It gets the protocol through `nodes.Read(place.Node)`. In the base-sounder branch (protocol 'A', kind 2, flag bit 7) it sets `HasBaseSounder` on the cursor and calls `WriteCurrent`. Then it calls `nodes.AddDevice`, which appends the sounder and leaves the cursor on it, so the new record number comes from `CurrentRecord()`. After that it re-reads the host and clears the flag if the add was refused. Later it sets the base sounder index on the cursor. The final `devices.WriteCurrent()` writes the host back whether or not anything changed. Every step depends on the cursor being where the previous step left it, and the node cursor is moved as a side effect.

Other places in the codebase are moving the same way. `AddDevice` hands back an optional record number instead of a bool plus cursor, and device edits go through `UpdateDevice` with the static `TDevice::Set…` helpers acting on a buffer. So here I take a copy of the device with `CopyOf(devices.at(device))` at the start. Catalog type and address come from that copy, and the protocol comes from `nodes.at(place.Node)`, so no cursor moves. The address is read before any edit. Nothing in this function changes it, so the copy stays good for that.

I keep the order of the base-sounder branch as it is: flag the host, add the sounder, then check that the host and its point still exist. I don't know for sure whether `AddDevice` or something under it looks at the host's flag, so I don't move the flag after the add. If flagging fails I return early, as the old code did when a re-read failed. The sounder's number is now the value `AddDevice` returns, not a cursor read. When the add is refused, `AddedBaseSounder` stays below zero and I clear the flag with a second update. The check after the add, `devices.at(device)` and `subDevices.at(subRecord)`, is kept because the comment's claim that appended records leave the point's number alone is worth guarding.

Linking the index moves to the end. Once the staged sub-device is written, the host is updated with the sounder index only if one was added. `Ok` is the sub-device write plus that link when it applies. So the host record is no longer rewritten when no sounder was involved. That is a real change in behaviour: `Ok` no longer depends on a device write in that case. I think that is right, since the old write only stored unchanged data. `setOutputFlags` still gets whether a sounder was added, and the day-sensitivity scaling still keys on catalog type 12.

The other callers have to follow the new `AddDevice` return and the new update path. The sender that reads hosts and attached sounders needs to stop re-reading to restore the cursor. The upload code that flags sounder hosts, the loop walks that collect records through `FindFirst` and `FindNext`, and the test site builder that linked a sounder through `CurrentRecord()` all need the same treatment. I should also check that nothing after `ParseDeviceLine` expected the device cursor to be left on the host or the sounder.

A test should cover three cases. When a sounder is added, the host ends with the flag set and the index equal to the number `AddDevice` returned, and `AddedBaseSounder` holds that number. When the point limit refuses it, the host's flag is false and `AddedBaseSounder` stays negative. With a non-'A' protocol, the device record is left untouched. It should also check that the device and node cursors are the same after the call as before, and that a failed sub-device write reports `Ok` false.